When a hub follows many stations that all have a backlog, it stores each station's journal page in its own transaction, so catching up costs one commit for every page of every station. With many stations that commit overhead dominates, and the hub falls behind. The pages that stations answer at about the same moment should go to the store together, one commit for several of them. Each station must still get its own counts and its own cursor. If the write fails, nothing is stored and no cursor moves.

Today every follower runs its own `pull_loop`. When a journal page arrives, it copies the records into a vector and calls `line_store_add_batch` with that station's name, lines and next cursor. Its callback erases the pending attempt from the board station and records each new result on the board. Underneath, `store_add_batch` runs a whole transaction for that single page: begin, add each parsed line, flush, set the station's cursor, commit, with retries for PostgreSQL. A backlog across many stations therefore means as many commits as pages, and commits are the expensive part.

The store layer needs a form that takes several stations' parts in one transaction. I want `store_add_batches` to loop over the parts inside one begin and commit. For each part it adds the records, flushes so that part's added count is its own, sets that station's cursor, and computes added and duplicates from the difference in `s->added`. On rollback it resets `s->added` and clears every part's result, so a failure leaves nothing stored and no cursor moved. `store_add_batch` and `line_store_add_batch` become one-part wrappers, and `line_store_add_batches` passes the part index to its callback so the hub knows which station a record belongs to. The "added" flag is then judged per part: a part's records count as new when that part had no duplicates.

In the hub, the obvious alternative is for each follower to wait on a short timer before writing. That adds delay even when a station is alone. Instead I keep a queue of waiting writes on the `Hub` and `asio::post` one writer when the first write is queued. The io_context runs single-threaded, so the writer runs only after the handlers that are already ready have run. Answers that arrived meanwhile join the same transaction, at no added latency and with no locking. The writer takes pages until it reaches a cap of 100000 records, but it always takes at least one page, so an oversized page still goes through. If pages are left over, it posts itself again.

Each follower waits on its own steady_timer, set far ahead (24 hours) and in a loop until its write is marked done. The writer wakes it by cancelling that timer. Before waiting, the follower drops the page and the response body so that a queue of many stations does not hold every raw answer in memory. It has to copy `page.more` out first. After waking, I look the board station up again: the board may have changed during the wait, and a stale pointer would be wrong. If the station is gone, the loop ends. The writer also looks each station up before writing and skips the board update for any that are missing.

One batch shares one outcome, so when the transaction fails, every follower in it gets the same error and reports it. This matches the all-or-nothing promise: no station's cursor advances while its records are not stored. The cursor and result are handed back through the write's part, so the rest of the loop (counting skipped records, bumping the board version, the recount flag) works on the same values as before.

A store test should pin two stations written in one call. Each part gets its own added count, and a record that is in both parts counts as a duplicate in the second part. An unparseable line counts as skipped. Each station's cursor is set to its own value, and the total stored count comes out right. The existing single-batch test still covers the wrapper path.